Several source files, including the loopback sound backend, have drifted from the project's formatting style. Some lines run past the column limit: the drift-aware `PushOutputUpTo` call, the `started` test in the stream start-time query, `LoopbackBackend::Open`'s signature and the guard in `AddLatencyStep`. Elsewhere, short statements are split needlessly and trailing comments are padded to odd columns. I want the code to read the way the formatter would leave it, so that formatting checks pass and future reviews show only real edits. Behaviour must not change at all.

The loopback backend is correct but inconsistently laid out. A few statements overrun the line limit the rest of the code keeps to. One is the `PushOutputUpTo` call inside the chunk loop, which picks between a ceiled `SourcePosition` plus `kTaps` and `SourceFrame(end - 1) + 1` depending on drift. Others are the `started` expression that checks `out.playing`/`out.done` or `in.capturing`/`in.done`, the `Open` signature, and the finite-range guard in `AddLatencyStep` that takes only `ms > 0 && ms <= 250`. The comment after `kChunkFrames` is also padded out with extra spaces instead of sitting two spaces after the statement. None of this is a bug. It only makes the file disagree with the style the rest of the project expects.

I'm fixing this by letting the formatter's rules decide every break, not by hand-picking where lines look nice. The overlong ternary breaks before the colon, with the colon lined up under the question mark. The `started` initializer moves whole onto its own continuation line after the `=`. The `Open` parameters wrap with the continuation aligned to the opening parenthesis. The `AddLatencyStep` guard keeps its condition intact and puts the `push_back` body on the next line. The same pass also touches the PortAudio backend and several test helpers, probably all from one formatter run. Some lines there get joined rather than split, such as the one-line `PortAudioError` body and the `DefaultDevice` ternary. That tells me the rule is the configured limit, not "always wrap". Running the tool over the whole tree, rather than only the loopback file, keeps the overriding `Open` signatures in `SilentBackend`, `FlaggingBackend` and `UntimedBackend` wrapped the same way as the base declaration.

The one thing I must be careful about is that no token changes. The bounds in `AddLatencyStep`, the `static_assert` on `kRingFrames`, the choice between `ReadWireAt(SourcePosition(j))` and the integer path, and the rounding in `PushOutputUpTo` must all stay byte-for-byte identical apart from whitespace. A reflow that accidentally changed operator grouping in the nested ternary would be easy to miss, so I'll check that the wrapped form keeps the same parenthesization.

No new test is needed, because behaviour is unchanged. The existing loopback, path-delay and details-level tests should pass as before, which confirms nothing semantic moved. If the project has a format check, it should now report these files as clean, and running the formatter again should leave them untouched.